Headless test play can report breakpoints and watches, but nothing can attach to it while it runs. An editor cannot pause the game, look at it and resume it. When the command line asks for a debugging link, headless play should open it around the run, let it hold the game, and close it cleanly at the end.

PlayProjectHeadless sets up the session, installs the debug settings when there are breakpoints or watches, and passes play.Run straight to RunHeadless. Nothing opens a link, so the run loop never pauses for an outside editor. The front end owns the socket and error reporting, and it knows the project's maps for resolving breakpoint locations. So this function should not connect anything itself. Instead, the play description gets a callback, OpenLink, that receives the live session and may return a link or null. That keeps this file free of socket code and lets the windowed path share the same opener.

I copy the run settings, fill in the run's Link pointer from the link returned by the callback, and keep that link in a unique_ptr so it outlives RunHeadless. After the run I call Bye before building the JSON, so the editor hears the end. Edge cases are an absent callback or a failed connection. Both leave Link null, and the old behaviour of breaking on a debug stop then stays. A test should check that a missing link changes nothing and that Bye is sent once after play.